The translation-loading code draws static-analysis warnings. One flags a discarded result where the translator's ownership is handed off. Another flags a const local that probably prevents a cheap move. The code should pass the checks cleanly, and which translations get installed and what is reported back must not change.

In install, each translator lives in a unique_ptr while it tries to load from each folder. Once it loads and is installed, I call release() and drop the returned pointer. That is deliberate: the application, its parent, owns it from then on, and the unique_ptr only needs to stop deleting it. bugprone-unused-return-value still reports the call. I could cast the result to void or bind it to a dummy variable, but that hides the intent. A targeted NOLINTNEXTLINE with the reason written beside it says why the pointer is not kept. On the failure path the unique_ptr must still delete the translator, and that stays as it is.

In installTranslations, name is a const QString. It is probably returned further down, and a const local cannot be moved implicitly on return, which is what performance-no-automatic-move complains about. Dropping const fixes it. I need to check that nothing mutates name afterwards. A test should confirm the same locale name comes back, that a successfully loaded translator stays installed and alive, and that languages which resolve to an empty language are still skipped.